When a classroom page raises a script dialog, such as a confirm before submitting a round's decisions, the client shows it in a skinned message form rather than a plain Qt box. We have no measurement of how long that takes to appear. The benchmark suite should cover opening a page's confirm dialog in a built-in skin: built, shown, painted once and closed. It should also time a stock QMessageBox with the same text and buttons going through the same steps, so any cost the skin adds is visible next to a meaningful baseline.

The benchmark file currently times skin package reading into a skin data component, with a baseline component that no window draws from, and it times showing reply messages. Nothing covers the script dialog path. A page's confirm goes through app::BuildScriptDialog, which takes the ClientShared and a platform::WebBrowser::ScriptQuestion and returns a skin::TbsMessageForm. That dialog is on a user-visible path, right before a submission, so its open latency matters.

For the setup I follow the pattern the file already uses for ClientShared. I create a QTemporaryDir as the crash folder, turn off installSignalHandlers so the benchmark process keeps its own signal handling, and call selectStoredSkin(0) to load the first built-in skin. The question is a Confirm with a fixed Chinese prompt. I keep that prompt in one constant so both benchmarks lay out exactly the same string. Each iteration builds a fresh form, shows it, forces a synchronous repaint of its widget, hides it, and then lets the unique_ptr drop it. Construction and teardown are part of opening a dialog, so they belong inside the timed loop. The forced repaint is there because show alone may only queue a paint event, and a real paint is what I want to count.

The QMessageBox baseline takes the same steps: a Question icon, a title, the same text, and Ok plus Cancel to match the confirm's buttons. I decided against comparing with a bare QWidget. It would understate the work a real message dialog does, and the point is to see what the skin costs beyond an ordinary dialog. Both benchmarks report in microseconds because a single dialog open should be far below the millisecond scale used for reply messages.

I need the browser_requests header for BuildScriptDialog, skin_message for the form type, and QMessageBox. The dialog benchmarks assert nothing. Whether the confirm behaves correctly belongs in the request handling tests. It is probably worth checking that those tests still pass alongside the download Host interface changes that are going in at the same time.